Today the beat predictor works out each frame's onset energy itself, from the spectrum, on the tracking thread. We want the host to be able to compute that energy alongside the frames and hand it to the predictor instead. It should be an opt-in session option, so the work leaves the tracking loop while the old path keeps working.

Right now NodeSession builds its FrameFormat from the frame length, hop, window, front end and rate only. BeatPicker hands session.spectrum() to the predictor, and the predictor turns that spectrum into onset energy per frame. AudioSourceNode keeps the few most recent onset values, so the session just needs to ask for them. When Options::onsets is set, I'll emplace default OnsetEnergy::Settings into the format. I'll also keep a withOnsets flag and expose onset(), which returns source->onsetOf(current), or null when the option is off. BeatPicker can then choose between the two process overloads.

I'd rather return a pointer than an optional copy, because a null pointer clearly means "not computed" and nothing has to be copied. The pointer is only good for a few frames, because onsetOf reads from a ring. Before any frame, current is -1, so onset() shouldn't be called then. A test should check that onset() is null without the option. It should also check that, with the option on, the predictor's beats match the spectrum path under default settings.